Re-slotting a single ring oldest first is reached today through a free function in the SIMD lane-vector buffer header, `simd_buffer::oldest_first(buffer)`. Drivers that only need to re-slot their own per-lane rings have to pull in that header. The wanted outcome is for a plain ring buffer to re-slot itself as its own operation. It should keep the same resulting layout and refuse a ring that is not yet full, as it does today.

The volatility driver re-slots each lane's ring by calling `ring_buffer::single_buffer::simd_buffer::oldest_first` on `b.lane(k).buffer` before a non-shared batch, and the CVI driver's header comment describes the same re-slotting. The packs test checks that this free function leaves a `Buffer<double>` with the same `index`, `prev_idx`, `count` and slot values as `from_f64_buffers<1>` builds for a one-lane vector. It also checks that a ring still filling throws `InternalError`. That ties a scalar ring operation to the lane-vector header, and that header is included only to reach it. I am making `oldest_first` a member of `Buffer` and calling it as `buffer.oldest_first()`. The includes of the SIMD buffer header can then go from the volatility driver, the CVI driver and this test file, along with `math/lane_vector.hpp` in volatility. I am also rewording the driver comments so they no longer lean on the lane-vector picture.

Because the gather-layout comparison in this file depended on `from_f64_buffers`, I am dropping that test here. In its place goes a ring buffer test that pins the result directly. A capacity-5 ring pushed 1 through 8 should become vals {4,5,6,7,8} with index 0, prev_idx 4 and count 5. A following push should overwrite the oldest value, giving {9,5,6,7,8}. The filling-ring refusal with `InternalError` stays covered there. Whether the SIMD header still needs its own free function for other callers needs a look.